When a write of one file cleans up after dead writes, it currently removes the leftover temporary files of every write in the folder. It should clear only its own file's leftovers and leave other files' temporary files alone, so that it cannot disturb another file's write.

The header comment on WriteFileAtomically says that a write which finds no other write of the folder under way removes the temporary files of writes that died. It also removes whatever stands at the old fixed name "." + name + ".tmp", unless that is a folder. The sweep covers the whole folder. Whether another write is under way is probably judged in a way that cannot see every writer, such as one in another process writing a different file. If so, a sweep can take a temporary file that belongs to a live write of another name, and that write then fails.

I want the cleanup limited to dead writes of the writer's own name, with other names' temporary files left where they are. I will reword the comment to state this. The old fixed-name removal and the folder exception stay, and so do the failure guarantees: the write returns false, its temporary file is removed and the previous file is untouched. The cleanup code itself probably needs to filter by name to match, and I still need to check it. Tests should plant a stale temporary file of the same name and one of another name in the folder. After a write, the first should be gone and the second still present. A folder at "." + name + ".tmp" should also survive.